The depth-tested renderer gives each thread's depth layer one contiguous block of the triangle list. Models are often laid out part by part, so one thread can end up with all the near or on-screen geometry while the others draw little. The layers' work is then badly balanced. Each layer should instead get triangles from every part of the model. The picture must stay the same as before, including how ties and non-finite distances are handled. The tests should still exercise triangles that fall to different layers.

Right now each layer's thread calls SplitRange(n, part, layerCount) and owns one contiguous range. It walks that range in runs of a local kRun of 512: it computes TriangleDistances for the run in a loop of its own, which keeps the divider busy, and then draws those triangles. Because a layer's range follows the file's order, spatial clustering becomes thread imbalance. I want to deal runs round-robin instead. Layer part starts at kDepthRun * part and steps by kDepthRun * layerCount, and each run's end is clamped to n. I'll move the 512 into the class as kDepthRun so its meaning sits beside the other depth-layer constants. I'm keeping runs rather than interleaving single triangles, because the separate distance loop over a run is the point of the batching, and whole runs also keep each layer's key writes local. The merge step doesn't care which layer drew which triangle, so the output should not change. The finite flag still covers every key a layer computes. When n is smaller than kDepthRun * part, a layer gets no triangles, which is fine. I'll also update the header comment on the method.

The tests need adjusting. kReversed relied on the turned-over copies sitting far away in index so that they fell to another layer. With round-robin dealing that only happens if the copies lie past the first run of 512, so I'll raise that scene's count to 600. I'll also put the huge-centroid triangle at the end of its own scene, kHuge, which lands it in the first run, on the first layer. The test should check that the frame is still painted when that triangle is there.